The write command has two problems. The handlers that collect the device's save warnings and failure text stay attached to the session after the command returns, and they still point at strings that no longer exist. Also, when the device confirms a write but the read-back fails, the user gets no explanation that the write itself went through.

In runWrite I connect two lambdas to the session's saveCompleteWithWarnings and saveFailed signals. They capture the local diagnostics and failure strings by reference, and they have no context object. Such connections last as long as the session. The session comes from device->session(), so if it emits either signal after runWrite has returned, the lambdas write into strings that are gone. I could keep the QMetaObject::Connection handles and disconnect them, but that needs a call on every early return. Instead I declare a plain QObject after the two strings and the session reference, and use it as the context of both connections. Locals are destroyed in reverse order, so that object goes first and takes the connections with it, before the strings go, on every path out.

Separately, once the save is confirmed, the second link's connectAndRead can fail and runWrite returns its code. Whatever it reports probably says nothing about the write. I'll print a line first saying the device confirmed the write but it could not be read back, so nobody assumes the configuration is unchanged. A test could drive a failing read-back and check that message and that the failure code is still returned.